The search window forgets what was typed as soon as it closes. Position, size, current tab and splitter layout come back, but every field on the five search tabs (Networks, dividers, regulators, amplifiers, RC) reopens at its default. After pressing Escape, the user has to re-enter targets, pick the same choices, reset counts and re-tick boxes just to repeat or adjust a search. Every text, choice, count and tick on every tab should come back as it was left. A remembered value that a field can no longer offer should fall back to that field's default.

Today the dialog's constructor places itself, calls RestoreSettings, hooks up tab changes and runs OnTabChanged. SaveSettings writes size, the current tab index and each splitter's state, and nothing else. The fields are built one at a time through AddField, which records the tab's first field and connects the field's edit signals to MarkStale. Nothing ever records a field's value, so a new window starts blank.

I want each search tab to carry two more things: a name to group its values under, and a list of (label, widget) pairs that AddField fills as it creates fields. FinishSearchTab already receives a listName, so I set the tab's name from it there. The label is a good key, but it carries the '&' mnemonic marker, so I strip that before storing it. Saving then walks each tab, opens a group with its name and writes a value per field by type: text for a QLineEdit, current index for a QComboBox, value for a QSpinBox, checked state for a QCheckBox. I call this from SaveSettings with the same QSettings object, so the values probably land under the dialog's existing settings group. Restoring opens kSettingsGroup itself and reads back the same keys. It runs right after RestoreSettings and before the currentChanged connection and OnTabChanged, so the first tab update already sees the restored values. Keeping one generic list per tab is simpler than writing a save and restore line for every named field, and any field added later through AddField is covered without extra work.

Edge cases come from stale settings. A missing key is skipped, so a new field keeps its default. A saved combo index outside zero to count minus one is ignored, and so is a spin value outside the box's minimum and maximum. That way a list that has shrunk, or a narrower range, leaves the default in place instead of forcing a bad value. Keys only need to be unique within a tab, because each tab has its own group. It is still worth checking that no two labels on one tab match once the '&' is stripped. Line edits connect through textEdited, which only fires on user edits, so restoring text should not mark the tab stale. I still need to check what the combo, spin and check box connections listen to.

The SearchTab struct needs the new name and kept members. The UI test file needs QCheckBox and QSpinBox includes for the new test.

The test should fill every field on all five tabs with a non-default value. That means distinct text in each edit, the last combo entry, each spin box's minimum and every box ticked, skipping the inner edit that a spin box owns. It should confirm that every value differs from the fresh one and that there are more than 50 fields, so nothing is silently missed. Then it presses Escape in TARGET, checks that the window is hidden, builds a new window and compares the full field list with what was filled.